Several source files are laid out for a wider line length than the project now uses. Calls such as the figure registrations, lambda arguments and long label tables run past the limit, and similar statements are wrapped in different styles. Please reflow the affected code, including the figure registration routine, the figure tests and the sheet drawing files, so that every line fits the current limit and the formatter leaves it unchanged. Nothing should change in behaviour. What matters is that diffs stay readable and that a formatting check passes without anyone hand-tuning whitespace.

RegisterMainFigures registers a lambda for each figure kind with CGraphViewWindow::RegisterFigureRoutine. Each lambda takes the view, the printing flag, the dc and the rect. It builds a call with CallOf, takes inputs from FigureInputs::FromGlobals(printing), and passes them to a Draw function. Depending on the figure it may also pass a record from g_ResultStore, view.Variant(), or one of the title globals. Several of these registrations are laid out for a wider column. The kPort header line with both lambda parameter groups, for example, no longer fits within the limit the formatter now enforces.

The cause is only layout. The lambdas have the right signatures and arguments, but the wrapping was chosen for a longer line. The same thing shows up in other files: a one-line OutPath helper, the label tables packed many entries to a row, long calls in the figure tests, and the ReclaimSheet constructor signature.

I am leaving the wrapping to the formatter instead of fixing it by hand. Hand-wrapped code drifts the next time someone runs the tool. Where the formatter breaks a call differently, it does so because that is its canonical form at this width, and I accept it. For kReclaim, kFireNew, kFireNewSheet, kPortChart and kReclaimChart, it breaks right after the opening parenthesis and puts the figure constant and the lambda header on one indented line. It also splits the Draw call arguments so the result-store record and the trailing argument go on a continuation line. For kFireStage1Figure the constant is long enough that it sits on its own line, with the lambda on the next. kFireStage1Chart and kFireStage1Sheet already fit and keep their current shape, which is why the block ends up looking mixed. I won't force it into uniformity, because the formatter would only undo that.

The risk is small but real. Reflowing must not reorder, drop or duplicate arguments. I need to check that each Draw function still gets the same record and trailing argument. DrawReclaimGraph and DrawReclaimSubGraph still get g_ResultStore.reclaim and view.Variant(). DrawFireNewGraph gets g_FireNewResultTitle and DrawFireNewSheet gets g_FireNewSheetTitle. The port figures still get g_ResultStore.port. In the label tables, only the number of entries per row changes. The coordinate and text order must stay exactly the same, because the sheets index and draw them in sequence. Those strings are full-width Japanese, and the formatter pads the columns in the tables that stay in rows, so the spacing there will look uneven in some editors. That is expected.

Beyond this file, the same formatter pass covers the figure tests, where Render calls with inline lambdas get rewrapped. It also covers the layer-row drawing code, where the PaintSoilCell call and the header table are affected, and the reclaimed-land sheet, where the tables, the ReclaimSheet constructor and the MakeLayerRowStyle call in DrawLayers are affected. Probably other files were left long under the old width too and still need a look, so I will run the formatter across the tree rather than file by file.

No new test is needed, since the behaviour does not change. The project must still compile. The existing figure tests, such as the StandardFigures cases for the port sheet and chart, the reclaimed-land variants and the fire-service figures, should pass with the same word positions as before. A formatter check in dry-run mode should then report nothing to change. That check is what keeps this layout in place from now on.